The retry test planner miscounts how many connections a device that closes after a fixed number of replies forces tavik to open. It assumes each reconnect loses only one block. In fact tavik spends several requests comparing blocks before it resumes, so the estimate is too low. Small --close-after values can even mean no progress at all. The planner should count correctly and reject settings where a connection can never get past the comparison.

Today expectedCloses counts closeAfter blocks for the first connection and closeAfter minus one for every later one. That models tavik asking again only for the block it resumes behind. When it resumes, though, tavik also re-requests the first block and up to 15 more blocks spread below the resume point. How many of those it can ask for depends on how much it already has. So each later connection yields fewer new blocks than assumed, and the planner's check against kRetries can pass a case that really runs out of retries.

I'll replace the closed-form estimate with a loop that tracks blocks held. On each reconnect, the requests spent are 1 plus the smaller of 16 and have − 1. That covers the last KiB, the first block, and up to 15 others, and it can't exceed what exists below. The gain per connection is closeAfter minus that spend. A closed form gets awkward because the spend ramps up until have reaches 17. The loop is short and mirrors the description directly.

If closeAfter is at most the spend, the loop would never finish. In that case I return INT_MAX as a sentinel. planCases then needs a separate usageError for it, placed before the "more than --retry" message, because that message would otherwise print a meaningless count. When the file fits within closeAfter blocks, the result stays zero. A test should cover a small closeAfter such as 2, which now errors. It should also check a few file sizes where the count differs from the old formula, and that the INT_MAX case gives the new message.